The benchmark's report and its header comment describe it inaccurately. Memory figures are printed as "MB", but every one of them comes from dividing by 1024 or shifting by 20 bits, so they are mebibytes. The header calls the third file "ours" without saying what that means. It also describes the cycle comparison as formulas beside a block of constants, with the difference between the two as the cost, when the formulas sit beside a column of constants and each open's walk is timed. Readers comparing figures with LibreOffice's or with the cap need the units and the method stated correctly.

The benchmark reports memory in four places: LibreOffice's peak resident, the starting resident size of each run, the cap on what formulas build, and our own peak plus what the formulas were charged against that cap. Each is labelled "MB". The cap is printed as `kMaxFormulaBuiltBytes >> 20`, and LibreOffice's peak is `peak_kb / 1024`, so both are binary units. The base figure from `own_size_mb` and our charged amount probably follow the same convention, though I still need to check `own_size_mb`. A reader who takes "MB" as 10^6 bytes misreads these figures by about five percent. That matters most when the charged amount is set beside the cap, since the cap is exactly a power of two.

The fix I want is to relabel them, not to rescale. Converting to decimal megabytes would make the cap print as an awkward non-round number, and the charged figure has to stay in the same unit as the cap for the "X of Y" line to mean anything. So every "MB" that is printed becomes "MiB", and the numbers stay as they are. I leave the variable names such as `address_mb` and `base_mb` alone, because they are internal and renaming them would spread churn into the shared testing helper.

The header comment has two inaccuracies. First, it names the third file "ours", which is a nickname rather than a description. I describe it as the file saved by the layer and keep the "ours:" labels on the printed rows, which are short and already read as our own figures. Second, it describes the cycle comparison as the looping block set beside "a block of constants" and the cost as "the difference". The helper below builds column L beside the block, and the walk of each open is timed on its own, so the comment should say a column of constants of the same count, each with its walk timed.

Alongside this, the generated sheets now write IFS with its "_xlfn." prefix, as a file from another program would hold it. That leaves the comment's "as another program writes them" accurate. Nothing here changes any timing or any check, so the check to make is that the printed units read "MiB" throughout and the sample results still agree.